When files are carved from a card, each one is saved under a generic numbered name such as "JPG/rescued_000001.jpg". Any trace of where it lived or when it was taken is lost. Often the card's FAT or exFAT file system still remembers this for many files, live or deleted. The carver should match each found file to that entry where the file's start and length agree. The report should then show the original path and a date, so users can recognise and sort what was recovered.

Today the Carver finds a file by its structure and hands it to recordCarvedFile with an offset, length, extension and optional note. Nothing links it to the volume's directory entries. The report header ends at "メモ", and CarvedFile holds no path or date. I want the Carver to keep the volumes it reads and index their entries by start offset in a multimap, each paired with that volume's cluster size. When a file is recorded, the matching entry can be passed in, and its path and modified time go into the CarvedFile. The header gains "元のパス" and "日付", and carveReportLine writes the path and a local timestamp.

The hard part is deciding when an entry really belongs to a carved file. Several entries can start at the same offset, because deleted and live files reuse clusters, so entryFor walks the whole equal_range. An entry whose size fits inside the carved length agrees: the carved tail is probably another file's. An entry larger than the carved length agrees only in two cases. The first is when its size still fits in the carved file's last cluster, since cameras write bytes past the end marker. The second is when the entry has a single extent starting at this offset that covers its whole size. Entries with size below one are skipped. Among the candidates I prefer live files, then the agreed size nearest the carved length. I return that size too, so the caller can use it.

Tests should pin down several cases. A live entry must beat a deleted one at the same offset. A size one byte over the cluster boundary must be rejected unless the entry is one contiguous run. Report lines for files without a date must have an empty final field. The extractor's encode and decode must round-trip the new fields, and older records without them must still decode.